Tests can generate simple PDFs through qpdf, but they cannot take an existing PDF, change its objects, and save it back. We need that to build fixtures such as broken, modified, or specially written files without hand-writing the PDF bytes.

Today the only PDF writer the helper header offers is writePdf, which builds a fresh document from a list of Page specs. It writes it with a QPDFWriter constructed from QFile::encodeName(path).constData(), a pointer into a temporary. The comment I plan to add notes that QPDFWriter keeps that pointer, so I'll hold the encoded name in a named QByteArray that outlives the writer. I'll also drop setStaticID(false) there. There is no way to load an existing file, edit it with the qpdf API and choose writer options such as object streams or encryption, so callers can't produce those variants.

I'll declare rewritePdf taking the path, an edit callback on QPDF&, and an optional configure callback on QPDFWriter&. Callbacks let tests use the full qpdf API instead of my wrapping individual operations. QPDF and QPDFWriter are forward-declared so the header doesn't pull in qpdf. qpdf still reads from the input while writing, so writing over the same path directly is risky. I'll write to path plus ".edited" inside a scope that destroys the writer and QPDF, then remove the original and rename. The configure callback is only called when it is set. A test should rewrite a generated file with a small edit and confirm the edit is there when the file is read back.